The raw-encoder 720p30 benchmark tops out at 32 concurrent encoders, which is too low to find where a bigger machine actually saturates. It should also measure 40 and 48 encoders, so capacity can be judged on hosts with more headroom.

BM_FfmpegRawEncoders720p30 is registered with arguments 1, 2, 4, 8, 12, 16, 24 and 32. It runs each argument once, with Iterations(1), reports manual time, and prints results in seconds. The argument is probably the number of parallel encoders. If a machine still keeps up at 32, the sweep never shows where it falls behind. The fix is to add 40 and 48 to the chain and keep the same steps of 8. The Recorder and Sdp call benchmarks stop at 16, so they are separate and I leave them alone.

I still need to check that the benchmark body copes with larger arguments. Anything sized from range(0), such as threads, ports or frame buffers, and any fixed-size array or hard limit in the setup, would need a look. Each argument runs a single iteration, so adding two more makes the whole run longer. No test is needed beyond checking that the new 40 and 48 entries appear in the benchmark output and finish without errors.